The Hollander dial's hour points, rotated lines and ellipse tests recompute the same trigonometry on every call. This covers the sine, cosine and tangent of each row's mean declination, of the equivalent latitude, and of the picture turn. Drawing many hour points is therefore slower than it needs to be. The results should stay the same while that repeated work goes away.

Today hollanderShadowPoint calls hollanderApexShadow twice per point, passing r.meanDeclination. From the shape of the new code, that function probably takes sin, cos and tan of the declination and latitude each time. Then turned, outsideEllipse and the end of hollanderShadowPoint call rotatePoint with ±dial.turn whenever turn is nonzero, which again means a cos and a sin per point. These values depend only on the row or the dial, not on the hour. So I'll store sinMean, cosMean and tanMean on HollanderDatePair when hollanderDatePairs fills each row. I'll also store sinLat, cosLat, cosTurn and sinTurn on HollanderDial, with defaults of 0 and 1 so that an unset turn is the identity.

I'll add a row-based variant of the apex shadow inside an anonymous namespace and leave hollanderApexShadow alone for its other callers. It must keep the same Y ≤ 1e-9 cutoff and the sign flip for negative equivalent latitude. The dial's builder still needs a look so that it sets sinLat, cosLat, cosTurn and sinTurn, where cosTurn and sinTurn are taken of -turn. outsideEllipse rotates by +turn, which is the transpose of that matrix. Tests should check that shadow points and ellipse tests match the old results for a turned dial and for one with zero turn, in both hemispheres.